When the player clicks to walk, the click handler picks the first walking picture for each direction from its own hard-coded names ("manup01", "mandown01", "mander01", "manizq01"), repeated in four near-identical blocks. These names should come from the same place the walking animation uses, so the first step after a click cannot drift from the rest of the walk. What the player sees and how they move must not change.

After AndarAlDestino, DXDrawClick checks AndaArriba, AndaAbajo, AndaDerecha and AndaIzquierda in that order. For each flag that is set, it sets the player's image to a literal frame name and calls Mover(10). The four blocks differ only in the flag and the name. The problem is the duplication: the first frame per direction is spelled out here instead of being looked up. I want a table of flag-and-direction pairs that I walk in a loop, with the image taken from a per-direction first-picture lookup (PrimeraImagen of a Direccion). That lookup still needs a look to confirm it returns exactly those four names.

The catch is order and timing. The original tests each flag after the previous Mover has run, and Mover may well change the Anda flags. So the table holds pointers to the flags, not copies of their values, and keeps the order up, down, right, left. Copying the bools up front would look cleaner but could change behaviour. A test should check that a click with two directions set ends on the later direction's picture and moves twice. It should also check that a flag cleared by an earlier step is no longer acted on, and that the door case still returns early.